In the GL test window's Materials tab, the editor's eighteen rows (labels, text fields and sliders) do not all fit in the window's height. The bottom rows get cut off or squeezed. All eighteen rows should be visible without changing the window size.

BuildMaterialsTab makes one FXHorizontalFrame per row inside the editor frame, looping over kRows for 18 rows. Each row frame uses only LAYOUT_FILL_X, so it takes FOX's default padding on every side. That vertical padding, above and below each row, repeats eighteen times and adds up to more height than the window has. So the last rows overflow. The fix is to remove the per-row top and bottom padding and keep left and right at DEFAULT_SPACING, so the horizontal look stays the same. To do that I have to pass the constructor arguments up through the bottom padding, with zeros for x, y, width and height.

I could shrink the window's content some other way, for example by cutting the padding of 10 on the frame created inside the editor. But the default vertical padding on each row is what multiplies, so cutting it at the row gives the biggest win. I'll add a short comment so nobody puts the defaults back.

There is no automated test for this layout. I should check by eye that row 18 shows completely and that the sliders and fields still line up.